Splitting segments at their ends and crossings spends too much time on the small steps, especially when many segments share a line. Every comparison when ordering points along a line compares exact rationals. Every weight update builds a fresh weight list. The double approximations of the points are computed again for crossing detection. I want this step to be noticeably cheaper on large inputs while its output stays exactly the same. Points whose coordinates differ only far below double precision must still be ordered correctly, on horizontal and vertical lines alike.

Today `sum_line` and `append_pieces` each build a small lambda, `at`, that returns the exact `Rational` parameter of a point: its x, or its y on a vertical line. Every comparison in `std::sort`, in the `lower_bound` inside `place`, and in the single-member shortcut compares two rationals. Weight bookkeeping goes through `combine`, which returns a new vector. So each segment end rebuilds `change[lo]` and `change[hi]`, and each step of the sweep rebuilds `running`. Separately, `split_crossings` makes its own vector of `shadow` values for every point in the index before it looks for candidate pairs.

Most of those rational comparisons are wasted work. Rounding to nearest is monotone: if x < y then fl(x) <= fl(y). So when two shadows differ, their order is already the exact order, and only equal shadows need the rationals. I'll put that into a small comparator object, `ParameterOrder`, that holds the points, their shadows and the line's orientation. It compares the double in the right coordinate first and falls back to `parameter` only on a tie. Because it is a value and not a lambda, `sum_line` and `append_pieces` can take it directly, and the sort, `lower_bound` and the `along` test all use the same ordering. The other option is to keep exact comparisons and cache nothing, which leaves the cost where it is. Ordering by doubles alone is wrong: two ends such as 1 and 1 + 2^-80 share a double, and merging them would misplace the weight between them.

This only holds if `shadow` really returns the nearest double, so I need to check that it does. Non-finite shadows need a look too. If huge coordinates give two infinities, they compare equal and fall through to the exact comparison, which is fine. A NaN would break strict weak ordering. `shadow_margin` already checks `isfinite`, so that case is worth confirming. `std::unique` on the sorted ends still compares indices, which works because the index gives equal points the same index. That part stays as it is.

The shadows should be computed once and shared. In `split_segments` I'll build them after `group_by_line`, pass them to `line_stretches` and to `split_crossings`, and drop the recomputation there. Crossing points join the index after that, and the index only grows. So before `append_pieces` runs on `take_points()`, I extend the shadow vector with just the new tail, through a helper `add_shadows` that starts from the current size. Each `ParameterOrder` in `append_pieces` then reads `result.points` together with the extended shadows, so every point has a shadow.

For the weights I'll add `add_weight(w, owner, weight)` next to `combine`. It binary-searches the sorted list, inserts the entry if the owner is missing and the weight is nonzero, adds to it otherwise, and erases it when the total reaches zero. That keeps the same normal form `combine` produces, and it does not allocate once the owner is present. In `sum_line`, the start end gets +along and the finishing end gets −along, matching the old sign of −1 on `change[hi]`. The sweep adds each entry of `change[i]` into `running` in place.

Tests should pin down both halves. For ordering, I'll build two overlapping segments on a line: one from 0 to 1 + 2^-80, one from 1 to 2. I expect three pieces, with weight 2 only on the piece between 1 and 1 + 2^-80 and weight 1 on each of the others. I'll run it for horizontal and vertical lines, because the comparator indexes the shadow by `vertical`. For weights, a seeded random run checks that `add_weight` always gives the same result as `combine` with a one-entry list, or with an empty list for zero weights, which must not leave an entry behind.